The capacity check dialog's number fields accept text such as "12mm" or "两" with no sign that the calculation will read it as 12 or 0. The main dialog's load and coordinate fields already mark such text with a tooltip note. The capacity check fields should be marked the same way, so users see what value is actually used and the two dialogs agree.

The main dialog marks its number fields as the user types. When the text is not wholly a number, the field gets a note like "按 12 计算" with the value the calculation reads, and a style change. Full-width digits, blanks around a number and an empty field are not marked. The capacity check dialog's fields (thickness, shear planes, friction planes) probably get no such treatment yet. There a unit suffix or a Chinese numeral is silently read as a leading number or zero. The sensible fix is to hook these fields up to the same marking helper the main dialog uses, so both dialogs share one rule rather than a second, divergent check. I still need to look at how the main dialog attaches the helper. Then I apply it to each QLineEdit in CCapacityCheckDlg after the controls are created.

The test builds a CCapacityCheckDlg for a bearing, grade 8.8, high-strength case. It sets text into each field by id and checks three things: the text is left as typed and not rewritten, ui::HasNumberNote matches whether a note is expected, and the tooltip equals the note. "12mm" on thickness should read 12, and "两" on shear planes should read 0. Plain "14.5" and "2" stay unmarked with an empty tooltip, which suggests these fields have no tooltip of their own, though that is worth confirming.